Now that the frame loop sleeps when nothing moves, the lives bar's countdown to the next life freezes whenever the player stops touching the game. While a life is coming back, the countdown should keep ticking and be drawn every second. When lives are full, the game should still sleep.

In gcWindow_BarHealth::onUpdate the window adds up time in accumulator, probably from the frame delta. Once a full second has passed, it resets accumulator to zero and calls updateBar. That only works if steps keep coming. With waitBetweenSteps on, the loop steps only when something asks for it. gcGame::scheduleNextStep counts a window's bots as ambient motion only for kAmbientSeconds after input. So after a few idle seconds nobody runs onUpdate, and the countdown stops. Making the bar count as ambient motion would not fix this, because that path also stops when the player goes idle. Forcing a wake on every step would waste power.

Instead, the bar schedules itself, but only when gcMenuContext exists, has a player and lifeRemaining is above zero. It calls gApplication.wakeAfter with 1 - accumulator so the next step lands on the next second. On the step where accumulator was just reset, it calls requestFrame so that needsRedraw draws the new text. This needs engine/core/application.h. A test should check two things: with lives not full and no input, the bar's text changes and a frame is drawn about once a second; with lives full, the bar asks for no wake.